Opening a large picture file today holds its bytes several times over at the peak: the read goes through a working buffer, is copied into the value, and is copied again into the picture box. The main window's first paint also waits on the browser box's slow control setup. Large pictures should cost one copy, and the window should show at once.

Right now Control only offers write_bytes with a ByteSpan, so a control that keeps bytes, such as the picture box, has to copy what it is lent. show_picture_file reads the file into a Bytes value and lends its span, and read_file itself reads into a std::unique_ptr buffer before Bytes::copy_of. For a file of hundreds of megabytes that stacks up copies. I'll add a virtual take_bytes(int, Bytes) to Control whose default falls back to write_bytes on the span. Then only PictureBoxControl has to override it with a move, and every other control keeps working unchanged. ControlHost gets a matching give_bytes_property that lends by default, and MainWindow forwards it with std::move. read_file fills a Bytes from try_allocate directly and shortens it to the count actually read.

For startup, I'll add a virtual finish_after_show() hook on Control with an empty default. MainWindow posts itself a message after ShowWindow, forces a redraw including children, and then calls the hook on each control, so the browser box can embed its control there. Tests should pin down the behaviour of shorten. A larger n than the size leaves it alone, a smaller n keeps the same block, and 0 makes the value missing. try_allocate should also give a missing value for 0 or a negative size.